In the NoXInputTest case ThePickerRunsWithoutOutsidePresses, the trailing comments on the two ClickAt calls sit further right than the one on the MoveTo call below them. The block should read as one aligned column, with no change in what the test does.

The test arms the picker, sends a double and then a single click at {60, 60}, moves to {8, 300}, and checks that the swatch still shows LightPanel. The trailing comments on the two clicks ("would show the magnifier", "would pick the black desktop and disarm") start two columns further right than the comment on the MoveTo line. This is probably left over from an earlier edit that shortened one of the lines without re-aligning its neighbours, and a formatter would likely flag it. The fix is only to pull those two comments left so all three line up. Calls, arguments and expectations stay the same.

Aligning to the MoveTo line's column changes two gaps, where aligning to the clicks' column would touch only the one MoveTo line. A comment elsewhere, describing the heap slack allowed over a quarter of a run, also needs its wording checked so it matches what the check actually measures. No new test is needed, because the behaviour is unchanged.